When extraction creates a file that did not exist before, the data still goes to a temporary file that is then renamed onto the target. The rename overwrites anything that has appeared at that path since the earlier check. New files should be written directly at their final name and never through something that appeared there meanwhile. A failed entry must still leave no short file, and replacing an existing file must still keep the old one safe on failure.

Right now extractItem always opens `temporaryName(folder)`, copies into it, sets the modification time and then calls fs::rename onto `target`. That is correct when a file is being replaced, because the old file survives until the data is complete. For a file that did not exist, though, the rename is a blind overwrite. Whatever was created at `target` after `status` was taken gets replaced without notice. Creating the file in place instead lets the create step face whatever is really at the path. I expect OutputFile::create to refuse, or at least not write through, an entry that appeared there, but I still need to check that it opens exclusively and does not follow links.

So I decide once with `fs::exists(status)`: replacing goes through a temporary name, and a new file is written at `target` itself. The rest of the code keeps one `written` path for the create error message, the removal on incomplete or WriteFailed data, and setModificationTime. After the time is set, the new-file case returns early and only the replacing case renames, with its existing error report and cleanup. A CRC mismatch still keeps the data in both cases. Tests should check three things: a failed new entry leaves no file behind, a failed replacement keeps the original intact, and a successful new file carries the archived time.